The setting translator only knows the trigger/encoder/batch group. A request for a device, common, imaging or profile-processing setting finds no items and cannot be routed to an operation. Those groups already have items in the kit, so their settings should reach their operations the same way trigger settings do.

Right now items_of switches on setting_group and returns a table only for trigger_encoder_batch. Every other group falls to the default and gets nullptr, which the comment describes as "the kit has none for it." That no longer holds for device, common, imaging and profile_processing, which have item tables of their own. The fix is to add a case for each group that returns the address of its table, and to include the headers that declare those accessors. I'm keeping the existing pattern of returning a pointer to a stable vector and keeping default returning nullptr for groups that still have no items. A separate lookup or registry would be more machinery than this switch needs.

I still need to check two things. The four accessors should return references to long-lived vectors, as trigger_encoder_batch_items probably does, so that taking their address is valid. The group enum names also have to match. Tests should check that a request in each newly covered group resolves to its item's operation, and that a group with no items still takes the null path.